When a data file has a NUL byte in the middle, the reader silently stops there. Everything after it is dropped without a word and is lost the next time the file is saved. The user should be told once, with the file, the line and how much is not read, so they can act before saving.

Today `readTextLines` splits the bytes into lines and says nothing when a NUL byte cuts the text short. The teams test shows the list ending at the NUL, with the bytes after it never read. A save then writes the list back without them. I am adding an overload that fills a `notice` when a NUL appears before the last byte. The notice names the path, the line holding the NUL (counted from the lines before it, plus one if the NUL starts a fresh line) and the number of bytes after it. I keep the old signature so callers that don't care stay the same. I use a notice rather than `error` because the file still loads and only part of it is missing.

The callers that load each list still need a look, so they pass the notice to `onFileError`. In the damaged-folder test, the branch for files with no reported error now has to allow one NUL message naming the file, and no more than one. It must require exactly one when the content has a NUL. The schedule tab's unreadable-date text stays allowed for `Y1L1.Games`. Anything else still fails the test. A NUL as the very last byte cuts nothing off, so it is not reported.